The live check that runs on a document as it is edited reports fewer problems than a build does. Answer warnings and media-file problems only appear when the quiz is built: a missing file, a file that is too large, a clip in the wrong format, a picture that is too big or not a picture. The live check should report these too. It should do so without decoding every picture, so that it stays quick.

At present, checkDocument reads the quiz source and, when there are no errors, runs warnForWeb using mediaSummariesOfFiles. It never calls warnAboutAnswers, and it never looks at the media files beyond those summaries. A build loads and fits every file through loadQuizMedia, which is too heavy to run on each edit. So I am adding a checkQuizMedia in the media module. It reuses the same job list that loadQuizMedia walks, pulled out as mediaJobs. For each file it checks the path and the file size, then reads only the first 256 KiB. That is enough to tell a clip's format and to read a picture's headers. Pictures go through inspectPictureStart, which uses the header logic that fitPicture now shares.

Headers that run past the bytes read must not count as an error, so Undecodable maps to Stored. I call warnAboutAnswers only when the content has questions. checkQuizMedia runs before the hasErrors test, so its errors then suppress the web warnings. Tests should cover:
- a missing file
- an oversized file
- a clip in the wrong format
- a HEIC picture
- a picture with too many pixels
- a picture whose headers lie beyond the bytes read, which must give no error.